The online status overlay and the net menu's local IPv4 address list only appear when certain networking headers happen to be found at build time. A build that lacks them loses these features silently. Networking is now a required part of the app, so the overlay and the IP list should always be compiled in and shown.

In the overlay code, draw_online_status and its call in app::draw_overlay sit inside `#if __has_include("app/netplay.h")` blocks. In the menu code, the include of app/udp_socket.h defines ZV_HAVE_NET_LOCAL_IPV4 only when the header exists, and `local_ips = net_local_ipv4()` depends on that macro. When app/netplay.h is missing, the preprocessor quietly drops the online indicator and the waiting notice, and when app/udp_socket.h is missing, it drops the local IP list. These guards treated networking as optional, but the app reads a.net.local_slot and the online flag directly, so that optional setup no longer reflects how the app is built.

I am removing the guards outright. I am not swapping them for a configure-time flag, because a flag would keep the same silent degradation. I am dropping ZV_HAVE_NET_LOCAL_IPV4 along with them. A missing header should now fail the build instead of producing a build without networking. Any remaining `__has_include` checks elsewhere probably need a look too. To test, build and confirm that the status line renders when `online` is set, and that entering the net menu fills local_ips.